The main window has no way to duplicate part of a network. Users who want a repeated run of works must redraw each one by hand. I want a copy button and a paste button on the main toolbar, placed right after Save. Copy takes the selected works. Paste puts that copy after the selected node, or in place of the selected work. Each button should be usable only when it makes sense. Pasting should mark the network as modified. A copy belongs to the network it came from, so a new network must not be able to paste it.

Today the first toolbar holds Save, then a separator, then the editing group (AddSimple, Edit, Search, Decompose, Glide, Delete). ActionList1Update turns a fixed list of actions on or off depending only on whether a document is open. Nothing in the window lets a user copy works or paste them. Any repeated structure has to be drawn again work by work, and that is slow and easy to get wrong on larger networks.

I am adding two actions, ActCopy and ActPase, with their tooltips "拷贝到剪切板" and "用剪切板的内容替换当前工作或节点之后". They sit between two separators directly after ActSave, so they form their own group ahead of the editing tools. Unlike the other actions, being enabled is not simply "a document is open". Copy needs the network to report a selected work. Paste needs the network to report that it can paste, which covers two things: a copy exists, and a work or node is selected to receive it. Both checks go through ActionList1Update. That means they are recomputed each time the action states are refreshed, not patched in every mouse handler. I still need to check that HasSelectedWork and CanPaste on the network express exactly these conditions.

I keep the copy inside the network rather than in the system clipboard, even though the tooltip says clipboard. Writing to the system clipboard would mean serialising works and reading them back, and would let a copy leak across documents. Holding it in the network makes "a new network starts without a copy" happen naturally when the network is replaced. It also keeps Copy and Paste purely in the model, so the window handlers stay thin and are wired through the same `on` helper as the others. That helper probably reports failures through the services, which is why a clean paste should leave no messages.

The edge cases follow the enable rules. If nothing is selected, Copy is off. If only a node is selected, Copy is still off, because a node is not a work. If works are selected but nothing has been copied, Paste is off. Once a group is copied, Paste turns on while a work is selected, and stays on after switching to Edit mode and selecting a node. Pasting after the end node of a two-work chain should append both works. That gives four works, five nodes, a total time of four times one work's duration, and sets Modified.

The test pins all of this down. It checks the toolbar order and separators around the two actions, and their tooltips. It checks that both start disabled. It checks each disabled case listed above. It makes the multi-selection with real mouse events, a plain click then a Shift click in AddSimple mode, so selection through the view is covered and not just the model setters. It clears Modified before pasting so the flag is proven to come from the paste. At the end it answers No to the save prompt, opens a new network, selects a node directly and calls ActionList1Update. Paste must then be off, proving the copy stayed with the old network.

Beyond the window, the network class probably needs the copy storage plus HasSelectedWork, CanPaste and the copy and paste operations. I need to confirm those exist, and that paste recomputes times so that GetTotalTime reflects the new works.